Two tests check that the main window is 220 by 165, sits where the placement rule puts it in the work area, has a caption, system menu and minimise box but no maximise box or sizing frame, and is topmost. One test builds the window in process and the other runs the shipped program. Each spells these checks out by hand, and the copies have already drifted: only one checks that the window is visible. One definition should serve both, so they cannot drift again.

The in-process main window test and the shipped-program test each repeat the same size, position and style expectations. The shipped one tests the maximise box and thick frame in a single combined mask and never checks WS_VISIBLE. I'll move one inline helper into the header that already describes how the main window's controls must look, and rename its opening comment so it covers the window too. The helper takes the HWND and a work area rather than reading either itself. The fixture test already has WorkArea, and the shipped test reads it through SystemParametersInfoA. It calls GetWindowRect directly, because the fixture's ScreenRect isn't available to the shipped test.

The header now needs app/placement.h for PlaceInWorkArea and gtest for the EXPECT macros, so both callers can drop their own placement include. I'll keep EXPECT rather than ASSERT so that every mismatch is reported, and split the maximise and thick-frame checks so a failure names which bit is wrong. The shipped test gains the visibility check. It only runs once the window has been found, so it should hold, but it is worth a run under the emulator to confirm.